Stopping the trace with '$' while the language runtime's exit procedure is also running can make both try to end the same writer thread. Each one may join it, which should never happen. That shutdown race has to go: the writer must end exactly once, every queued record must be written exactly once, and no trace file may stay open. Secret masking also has two gaps. A braced connection-string value containing ';' leaks the part after the ';'. A mask longer than the value it hides can overwrite the text's terminating null.

Today `stop_writer` signals the writer under `queue_lock` and then waits up to kStopPasses × kStopWaitMs before joining. Nothing stops two callers from doing this at the same moment. The '$' command is one caller, and its path probably already holds `record_lock`; I need to confirm that. `terminate_write_thread`, reached from the runtime's exit procedure, is the other, and it holds only `lifecycle_lock`. If both run together, both join the same thread. I don't want to make `stop_writer` idempotent with flags, because that just moves the race. I'll document that its caller holds `record_lock` and have `terminate_write_thread` take `record_lock` inside `lifecycle_lock` before stopping. That makes the two stoppers serialize. I still need to check that every other caller of `stop_writer` holds `record_lock` and never takes `lifecycle_lock` after it, so the lock order can't deadlock.

`trace_shutdown` currently closes the trace files under `lifecycle_lock` and only then calls `trace_deinit`. My reading is that `trace_deinit` drains the queue and closes the files itself. If so, closing first probably drops records that are still queued. I'll call `trace_deinit` directly and keep the exit-procedure removal after it, unchanged.

In `mask_secrets`, a secret value currently runs to the next ';', so a value like `{a;b}` is cut at the inner ';' and the rest stays visible. After the key, if the value opens with '{', I'll scan to the closing brace, treating "}}" as an escaped brace, and only then skip to ';'. An unclosed brace simply runs to the end of the text. The copy-back also has a problem: it copies up to `size` bytes. When the fixed mask is longer than the value it replaced, a text that had a terminator inside the buffer loses it. I'll copy at most `size - 1` bytes when the input was shorter than `size`, and the full `size` otherwise, since such a text never had a terminator.

The test should loop for several rounds. Each round starts with /ABF, queues records, then fires '$' on one thread while the fake runtime's exit runs on another. It should check that exactly one thread disappears, that no file is left open, and that the total record count equals rounds × records, so nothing is lost or duplicated.